The table of components added to a buffer does not fit its width well. When the page opens with an empty buffer, the columns are not fitted at all, and the concentration and units headings can be cut off. After adding, removing or loading components, the columns are sized to their contents and only the last column stretches. A long name can then push the table wider than its view, and an empty table can clip headings. The table should always fill its viewport exactly. The name column should give way, and concentration and units should keep their full headings readable.

Right now the added-components table is sized in three places: onAddComponentClicked, onRemoveComponentClicked and loadBufferRecord. Each calls resizeColumnsToContents and then setStretchLastSection(true) on the horizontal header. populateComponents does nothing of the kind, so the table the user first sees keeps whatever widths it started with. When the columns are fitted to their contents, a long component name decides the width of the name column. Units is the last column, so it only stretches into leftover space, and the total can overflow the viewport. With no rows, content-based sizing has nothing to measure. Concentration then probably falls back to a width narrower than its heading.

I want one place that sets the layout, called from populateComponents and from the three existing sites. The name column should stretch, so it absorbs whatever width the others leave, instead of units stretching. Concentration gets a fixed width: the heading's horizontalAdvance in the header's font metrics, plus twice the style's PM_HeaderMargin. The heading is what must stay readable, and the typed numbers are short. Units can use resizeColumnToContents, because that also accounts for its header. I guard against a missing header item by measuring an empty string. Stretching the first column with the header's resize mode, instead of stretching the last section, means the sections always add up to the viewport width. Long names are elided instead of widening the table. The new method needs declaring in the class header next to populateComponents.

A test should open the page with an empty buffer and pin down two things. The header's length equals the viewport width. For columns 1 and 2, each section is wider than its heading text's advance. That catches both the overflow and the clipped headings in the case that starts the page.